Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped string concatenations, argument lists and trailing comments are laid out differently from what the formatter produces. Today, running the formatter over these tests rewrites them, which creates noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these test files match the formatter's output exactly, and that every test still checks the same strings and behaviour as before.

This test file builds a `TestFrame` whose `note` helper records each call along with either the file logger's directory or "-". It also writes registry exports through `writeRegistry` and asserts on exception texts from configuration failures, log levels and the single-instance check. Some of these lines are hand-wrapped in ways the formatter would not choose, and the long `calls.push_back(...)` line exceeds the column limit. So the file is not stable under a formatting pass. The same holds for the registry-file tests, the WinRegistry tests and the conf agent client tests that change along with it.

The cause is only layout. People wrapped long expressions by hand, usually by lining up a continuation under the opening quote of a string or under an argument. The formatter instead breaks after `=` or after the opening parenthesis, and it indents operands of `+` in its own way. There is no behavioural defect here. The point is that the formatter should leave these files alone, so that later changes touch only the lines they mean to change.

I could shorten the tests themselves, for example by hoisting long expected strings into named constants or by rewording messages. That would change more than needed, and it risks changing what is being asserted. The better approach is to take exactly what the formatter emits: break `EXPECT_EQ(failure.toString(false), ...)` after the first argument, put the multi-line registry header literal on its own lines after `text =`, and let the `text +=` and `writeFile(configuration, ...)` concatenations wrap with the formatter's continuation indentation. In the other files, the same rule covers the include order (moving `values/StringStream.h` after `testsupport/TempDir.h`), the one-entry-per-line initializer in `SetUp`, and the realigned trailing comments on the `setValue` calls.

The one real edge case is string content. Wherever a literal is split into adjacent literals, such as the long `Get_WrongType` messages, the break has to fall so that the joined text is byte-for-byte identical, including the space before "type is". Wherever a `+` chain is rewrapped, as with `*c.severity` or `logs` in the middle of a configuration text, the order of operands and the escaped quotes must stay the same. In this file I am not splitting any literal in a new place, only moving existing pieces, so the values built stay as they were. I still need to reread the registry escapes (`\\`) and the `\"` sequences carefully after reformatting.

Nothing outside the test sources needs to change. The headers and production code are untouched. If a formatter configuration or a check script exists, it probably needs no edit, but I will look at it to confirm which limit and style these files should meet.

The test for this is that the suites build and pass with the same assertions, since every expected message and configuration text is unchanged. A second check is that running the formatter again over these files produces no changes. That second run is what shows the layout has settled, not just that it looks tidier.